While a device log-in is being waited for, and the device may hold it for a long time, the operator cannot close the console. The wait box blocks everything. The console's close button should stay usable during that wait, and closing should give up the wait instead of hanging.

This helper's timer slot, once `m_started`, decides that the log-in's wait box is up when `QApplication::activeModalWidget()` inherits `CorvelGUIToolkit::CChaseDialog`. It then writes "waiting". Otherwise, after `kStepMs`, it reports "missed the device log-in's wait dialog". The wait box is about to let the main window and its close button through so the console can be closed mid-wait. That means it is no longer the active modal widget, so this check would wrongly report the box as missed. I will look for the box by its class name through the helper's `Find` instead of through the modal widget. I still need to confirm that `Find` only counts a box that is actually showing, so a leftover hidden one does not count as waiting.

The comment about the start waiting in a modal loop becomes wrong too. The start still blocks, now in the wait box's own loop, and the timer still has to be driven from a separate call because Qt won't re-enter a timer slot. I will reword that comment and keep the call structure. A test should pin down two things: a delayed device still yields "waiting", and clicking the main window's close button during the wait reaches the exit question and ends the log-in.